The print, file-chooser and message services each hand-roll the same swappable-default logic: a function-local static holding the live implementation, plus a setter that falls back to the system default when handed null or empty, swaps it in and returns the previous one. Three copies of this can drift apart, and each new service would add another. I want one shared mechanism that every such service uses. The observable behaviour must stay exactly as it is: the system default to start, a setter that returns what it displaced, and null or empty restoring the default.

Right now `current()` returns a static `std::unique_ptr<PrintService>` that starts as a `SystemPrintService`. `SetPrintService` replaces a null argument with a fresh `SystemPrintService`, swaps it with the static and returns the old value. `currentChooser()` and `SetFileChooser` do the same for a `FileChooser` defaulting to `ChooseSaveFile`, and the message service has a third copy built on `BoxMessageService`. The pattern is always the same: a live value, a factory for the default, and a replace step that substitutes the default for an empty argument and hands back the previous value.

I'll move this into a class template, `ReplaceableService<T>`, in its own header. It is built from a lambda that makes the default, and it exposes `current()` and `replace()`. Each file keeps a function-local static of it, so lazy initialisation is unchanged. I prefer a factory lambda to storing a default instance, because the default has to be produced fresh every time something empty is passed in. For `std::unique_ptr` an instance cannot be copied out anyway. The lambdas convert the `make_unique` result to the base-class pointer explicitly so that each lambda returns `T` itself. The accessors become `service()` and `chooser()`, so the setter parameters of the same names have to be renamed to `replacement` to avoid shadowing them. `Printing()` and `SaveFileAs` now go through `current()`.

`replace` probably needs an emptiness test that works for both `unique_ptr` and a `std::function`-like `FileChooser`. I'll check that `FileChooser` is contextually convertible to bool, as the old `!chooser` check implies. Tests should establish three things: the system default is in place at first, setting a fake returns the previous implementation, and passing null or an empty chooser brings back a working default rather than leaving an empty one live.